The Burn Wave File to CD menu command does not actually write the wave tracks queued on the selected writer to disc. It should burn the whole track list with the usual progress window and capacity readout, then say whether the job finished or failed.

The menu command in TForm1 needs a handler that follows the image burn's pattern. It returns if a job is already running or there is no selected burner or BurnForm. It then sums each track's DataSize in whole MiB, shifting each by 20, into CDSize1's shaded memory. Truncating per track is deliberate, so a 1.5 MiB track counts as 1. I don't refuse an oversized sum here, because the bar is covered and the fit check belongs to BurnForm's BurnAudio through AudioTracksFitDisc. After that it points BurnForm at the burner and shows it.

The job itself runs only when the count is above zero. It runs under JobScope, so the menus are disabled while it works. This keeps the existing empty-list test intact: window shown, shaded 0, no message, no drive traffic. JobScope's teardown should empty all six event slots through UnsubscribeEvents, including OnBytesRead. Tests should pin the shaded value, the finished message, the disabled items during progress, and an error box on failure.